The item-editor protocol (ItemAction, FormModal, CloseItemGen and related calls) lives on the shell's application object, clsBvMain. Item editors and the parent list therefore sit in the shell. Editors and their tests cannot drive toolbar commands without going through the application object. The aim is to make item editors a reusable platform control and to let callers invoke these commands directly.

Today `ItemAction`, `FormModal`, `OpenTableItem` and `CloseItemGen` are members of clsBvMain. Every caller reaches them through an application instance: `app.ItemAction(...)` in tests, `m_app.FormModal(...)` in frmArchivi, `App().FormModal(...)` in the job-editor opener. That couples ItemEditor and ListaPadreElenco to the shell. It is why both headers sit under shell/forms.

I move both into platform/controls. The editor now takes a narrow `ContestoEditori` context instead of the whole application, and clsBvMain implements that interface. The protocol becomes free functions in `bv`, and ItemEditor's own toolbar lambdas call `ItemAction(chiave, this, Lista)` without any app reference. An alternative is to keep methods on a platform base class. I don't take it, because the editor would still depend on an application object.

Each call site must drop the `app.`, `m_app.` or `App().` prefix and update its includes. The tests in this file should still pin the current behaviour. "Copy" sets `OpType` to `OpCopia` and leaves the description editable, showing the row's text. "Prev" on a row delivered with the program closes the editor without any message.